A source file that begins with a config section is not compiled as a config image today: the config keyword is lumped in with menu, keydef and similar items, and the output always starts with the normal header and publics. Such sources should produce a file that begins with the config image. That image needs to carry where the "KeyAssignments" help topic and the "PromptKeys" keydef are, so the editor can use them.

Right now MacFileParts describes only the usual layout: entry points, the header text, later header lines and the key table area. Nothing in it lets the file writer start with a config image, and the procedure compiler handles kTokConfig together with kTokMenu, kTokKeydef and the rest. I'm adding a nullable pointer to a ConfigArea. That means including the config area header here, so a null pointer can mean an ordinary file and a non-null one can mean the file opens with that image and has no publics. Next to it go two int32_t offsets, one for the "KeyAssignments" help topic and one for the "PromptKeys" keydef. Each defaults to -1 when absent, following the -1 convention entry_points already uses.

Other pieces go with this. Compilation gets a ConfigSectionCompiler, and kTokConfig dispatches to it. The writer probably still needs checking so it honours config_image and the offsets. Tests should cover a source that starts with config and confirm the output begins with the image and has no publics. They should also check that both offsets stay -1 when the topic or keydef is missing, and that an ordinary source is unaffected.